The obstacle and overlay file checks keep what they find in hidden global state. A caller has to read it back afterwards and reset it between uses. Tests also have to reset it by hand. I want a check to hand its header fields straight to the caller, with no shared state that can go stale or leak from one load to the next.

Right now read_obstacle_file and read_overlay_file both forward to one reader, read_sectioned_file, which sits in the anonymous namespace. Each one writes into its own slot of a file-scope g_sectioned. obstacle_file_state and overlay_file_state read those slots back, and sectioned_file_reset clears them. The load preparation copies these values out afterwards, and the tests reset them in SetUp. The two "kinds" only differ in which global slot they fill. So the cleaner shape is to end the anonymous namespace after check_section and expose read_sectioned_file itself, with the caller's SectionedFileState as an out-parameter. I keep the rule that out is assigned only on success, so a failed check leaves the caller's state as it was. The header comment has to say that.

After that the globals, the per-kind wrappers, the accessors and the reset all go away. The header declares read_sectioned_file instead. check_sectioned_file and prepare_sectioned need to pass load.obstacle or load.overlay through. The copying in keep_database_facts goes, and the sectioned-reset calls in test SetUp go. The parameterised obstacle/overlay test becomes a plain fixture. It should still check the header fields on a valid file and the failure code for each bad part.